What can be found in the data folder is described by three overlapping types. One holds what a look at a path found. One holds a name from a folder listing with its kind. One joins a raw name with a looked-at entry. Code that reads or mends client files keeps converting between them and reaching through nested fields such as `checked.entry.bytes`. We want one entry shape that carries the raw name, kind, length and bytes, used for looks, listings and checked client entries alike. Readers, repairs and tests should then all handle the same thing.

Right now `ReadEntries` walks `view.Names(folder)`, which yields `ViewedName` values holding a `raw` name and a kind. For each name that is not hidden, it builds a `CheckedEntry` from the raw name and a fresh `ViewedEntry` with the listed kind, length 0 and no bytes. When `ListedFileName` accepts the name, it replaces that entry with `view.Look(folder + *listed, kWholeFile)`. Anything not `Missing` is kept. `ReadDataFolderImage` uses `ViewedName::raw` for leftovers and damaged journals and compares `Look(...).kind` against `ViewedEntry::Kind`. Downstream, `MendHeadersAndTotal` copies `image.clients` and reaches through `checked.rawName` and `checked.entry.bytes`. The three types differ only in which fields they carry, and that split is why the wrapper and the copying exist.

I am folding them into a single `DataEntry` with `kind`, `length`, `bytes` and `name`. `Look`, `LookOnDisk`, `Names` and `ForEachHead` return or pass that type, and the checked client list becomes a `std::vector<DataEntry>`. In `ReadEntries` I can iterate the listing by non-const reference and reuse each listed entry as the result. When the program lists the name, I take the `Look` result, move the raw name onto it, and assign it back. Then I move the entry into `entries` if it is not `Missing`. This removes the wrapper instead of keeping a thin one around a shared type.

There are subtleties. The kept name must stay the raw on-disk name, not the name `ListedFileName` returns, because `MendHeadersAndTotal` decodes it and looks it up under the clients folder. A `Look` result probably carries an empty name, so the move has to happen after the look, not before. For names the program does not list, the entry now is whatever `Names` produced. That used to be built explicitly with length 0 and empty bytes, so I need to check that `Names` leaves those fields at their defaults. Iterating the temporary returned by `Names` is fine, since the range-for keeps it alive.

Beyond this file, `SeenUnopened` and `LookOnDisk` need their return types changed, and a small helper for a kind-only entry would help there. `SumOfListedHeaders` needs the new vector type, and the tests' `KindOf`, `Seen`, `Names` and `ForEachHead` lambdas need updating. A test should pin down four things. A checked client entry keeps its raw name alongside the bytes read. A hidden name is skipped. An unlisted name keeps its listed kind with no bytes. A name that vanishes between listing and look is dropped.